The dialog controller test confirms that the Paint and ReDraw buttons both reach their commands and each erase the window, but not what gets drawn afterwards. A redraw that skips the grid or the entities would still pass, so the test should check what each command draws.

Right now EveryButtonIdReachesItsCommand sends IDC_PAINT and IDC_REDRAW, expects OnCommand to return true for both, and checks that the fake window's erasedAt has exactly two entries. That shows both commands clear the window. It does not show what they put back. Paint is meant to draw only the empty grid, and ReDraw the grid plus the three entities. Either could draw too much or too little without the test noticing.

The fake window already records erasedAt and shownAt. Their values look like positions in one drawing sequence, so subtracting an erase position from a later show position should probably give how much was drawn in between. I'll compare shownAt[3] against erasedAt[0] and expect exactly kGridCells. I'll compare shownAt[4] against erasedAt[1] and expect kGridCells + 5. It is unclear why three entities come to 5 rather than 3, so that figure needs a check against how entities are drawn. The shownAt indices 3 and 4 rely on how many shows happen before these commands, so I need to confirm them against the setup. An exact count is better than a lower bound because it also catches extra drawing.